Several test files each define their own private `throws` helper. Each copy awaits a `QCoro::Task<void>` and reports whether it ended with an exception. The copies are identical, and each one re-implements task waiting with its own `QCoro::waitFor` wrapper rather than going through the shared test support that already offers `awaitTask`. Tests that need to assert "this task throws" or "this task doesn't throw" should share one definition next to `awaitTask`. That keeps the behaviour consistent across suites, and new test files won't need to copy the boilerplate again.

Today this test file has an anonymous-namespace function `throws(QCoro::Task<void>)`. It builds a coroutine lambda that `co_await`s the task inside a try/catch and sets a `bool` by reference if anything escapes. It then runs that lambda with `QCoro::waitFor` and returns the flag. The startup tests carry a byte-for-byte copy of the same helper. Every asynchronous assertion in this file uses it. That covers the theme mode `setMode` calls, `openExternalUrl`, and the `initialize` and `checkForUpdates` calls on `NotificationService` and `UpdateService`.

The need is duplication, not a bug. The shared header `await_task.h` already has a templated `awaitTask` that drives a task to completion and hands back its result. The duplicate helpers go around it with their own `waitFor` plumbing. If how tests wait on tasks ever changes, every copy has to change in step. I'd rather have one place that knows how to wait, and one place that turns "did it throw" into a `bool`.

So I'm adding `taskThrows` to `await_task.h`, directly after `awaitTask`. It's an inline function that calls `awaitTask(std::move(task))` inside a try, returns `true` from a catch-all, and returns `false` otherwise. Building it on `awaitTask` instead of moving the lambda-and-`waitFor` body across means there is exactly one waiting mechanism. This assumes `awaitTask` rethrows whatever the task threw. Its tail shows it storing an outcome and returning `*outcome.value` for non-void types, so it probably captures an exception and rethrows it. I still need to check that the void path rethrows too. If it doesn't, every `QVERIFY(!taskThrows(...))` would quietly start passing as "no throw", and the `failInitialize` check would fail. The helper is declared `inline` because it lives in a header that several test translation units include.

Edge cases stay as before. The catch is still `catch (...)`, so any exception type counts, the same as the old helper. The function still only accepts `Task<void>`. The refresh-session call in the startup test already wraps its call in a void-returning lambda, so that keeps working. The one behavioural difference to watch is which event loop `awaitTask` uses compared with `waitFor`. Tests that follow up with `QTest::qWait` or `QTRY_COMPARE` should be unaffected, but it deserves a look.

Elsewhere, this file gains `#include <await_task.h>` and loses its `throws` definition, keeping `plainRouter` in the anonymous namespace. The startup test gets the same include and loses its copy too. Its anonymous namespace ends up empty, which I'll leave as an empty `namespace {}` for now. Every call site switches from `throws` to `taskThrows`, with no change to arguments or to the negation in each assertion. Any other test file holding a private copy should be updated the same way, so I'll search for other definitions.

For verification, the existing tests already cover both outcomes. `notificationServiceInitialisesOnce` needs `taskThrows` to return `true` when `failInitialize` is set, and `false` on the next two calls. The `UpdateService` test needs it to return `false` even though the feed setup fails, because that service logs the error rather than propagating it. If both still hold, along with the theme mode and URL-opening assertions, the shared helper matches the old semantics for both the thrown and the clean path.